The end-to-end test for the game window's caption menu finds the menu unreliably. It treats any visible, unnamed window of the "orvex-client" class other than the game window as the menu. So any other nameless helper window the client maps can be taken for the menu, and "menu closed" can wait on the wrong window or never be satisfied. The test should find the one menu that opens at the caption icon when it is pressed, and confirm that this same window goes away after an item is chosen. That keeps the window-manager behaviour checks trustworthy.

Right now `Popups()` walks `actions.WindowsOfClass("orvex-client")`. It keeps every window that is not `game`, has an empty `display.WindowName`, and is viewable. `OpenMenu()` then takes the geometry of whichever of those it meets last. The item-picking helper waits until `Popups()` is empty. The catch is that "no name, client class, viewable" describes more than menus. Any other unnamed client window, framed or not, and one that may have been on screen before the click, would match. The menu lookup can then return the wrong geometry, and the close wait can hang because an unrelated window never unmaps.

I want a tighter definition. A menu is a client window sitting directly under the root, since the window manager does not frame override-redirect pop-ups. It must have appeared because of this click, and its corner must be near where I pressed. So I'll ask the X server for the root's children with `xwininfo -root -children`, run through `e2e::ChildProcess::Run` with `display.ClientEnvironment()`. From each line I parse the hex id and the `WxH+X+Y` geometry after the `)  ` separator. I keep lines that carry the `("orvex-client" ` class marker and that `actions.IsViewable` confirms. This gives me the geometry straight from the listing, with no extra query per window. Only top-level children appear, so framed client windows drop out naturally, because the root sees their frames rather than them.

In `OpenMenu()` I snapshot that map before clicking. After the click I wait for an id that was not there before and whose x and y are each less than 30 pixels from the icon point. The icon point stays at `window.x + 22, window.y + 20`, and I now hold it in a named `ScreenPoint`. I remember that id in a new `menuWindow` member so the item-picking helper can wait on `!actions.IsViewable(menuWindow)` for exactly that window, not on the whole set becoming empty. The wait keeps its 30s timeout.

There are parsing edge cases. xwininfo lines without a geometry, or with odd names, must be skipped rather than misread. Checking both `sscanf` return counts, 1 for the id and 4 for the geometry, handles that. Matching on the quoted class with its trailing space avoids partial matches. If no new window shows up near the icon, `OpenMenu` still returns `std::nullopt` after the wait. Several new windows could qualify, and then the last one wins, which seems acceptable given the tight position filter. I need the `<cstdio>`, `<cstdlib>`, `<map>` and `<sstream>` headers plus `ChildProcess.h`. `xwininfo` must be available in the test environment, which probably needs checking.

The tests built on these helpers should pin down a few things. The menu opens with its corner at the pressed icon. The chosen item takes effect. The menu itself disappears afterwards, whatever other client windows exist.